When write batching is on, every BeginTransaction commits the library's open batch before the caller's transaction starts. A program that wraps its writes in many small transactions therefore pays for a real commit each time, and batching does almost nothing for it. A caller's transaction begun while batching should live inside the batch. Rollback must still undo exactly that transaction's writes. Commit should leave its writes to the batch's next commit. A failing statement inside the transaction must not commit the batch. A transaction still open at Close should be rolled back, as it is without batching.

Today BeginTransaction calls EndBatch() and then issues BEGIN. Commit and Rollback are plain COMMIT and ROLLBACK. While batching, every caller transaction first flushes whatever the batch holds, so other connections see those rows at that moment. That is what the existing test checks with Seen() right after BeginBookTrans. SQLite cannot nest BEGIN, so closing the batch was the simple way to make the caller's BEGIN legal. It is also the reason batching stops paying off.

I plan to make the caller's transaction a savepoint named vexdb_transaction inside the batch. If g_commitIntervalMs is positive and no batch is open while the connection is in autocommit, BeginTransaction opens one with BEGIN and starts the clock, then takes the savepoint. A flag, g_transactionInBatch, records this. Another approach would be to just drop the caller's BEGIN and COMMIT, but then Rollback could not undo only its own writes. A savepoint gives that directly. Rollback has to run ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Commit becomes RELEASE. Without batching, or when the batch cannot be opened, the old path stays: EndBatch, then BEGIN.

The flag also has to stop the batch from committing underneath the caller. EndBatch returns early while it is set. That covers the age-based commit at the next write, the commit before statements that are not INSERT, UPDATE, DELETE or REPLACE, and probably the commit on a failing statement, since that path likely goes through EndBatch. CloseDatabase must roll back and release the savepoint and clear the flag before it calls EndBatch. Otherwise EndBatch would return without committing and the batch would be left open at close.

Some edges need checking. A second BeginTransaction while in a savepoint falls through to EndBatch, which does nothing, and then BEGIN, which SQLite rejects, much as it would without batching. Switching the interval to 0 with a caller transaction open hits the same early return in EndBatch, so I need to look at what state that leaves behind. An error that makes SQLite roll back the whole transaction would drop the savepoint, so RELEASE then reports an error. The header comment for SetCommitInterval also has to change: a failing statement commits the batch only outside a transaction, and it should describe how transactions behave as savepoints. The test should pin down several things. Nothing is visible to other connections during the transaction, even after a failing statement inside it. Rollback removes only its own row, and a committed transaction's rows stay. A transaction left open at Close is rolled back, so exactly rows 1, 3 and 4 remain.